Several test sources no longer match what our formatter produces. Some lines run past the project's column limit, continuation lines are aligned inconsistently, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these test files brought into the formatter's layout so that formatting them again changes nothing. What the tests check must not change: same cases, same expected values, same order, same failure messages.

The mods stage tests work, but several of their lines are laid out by hand and do not match the formatter's output. The name list in the ManagedJars test runs too long. So does the two-event expectation on reports() in DownloadsFabricApiWithItsHashAndVoiceChat, and so does the first Case in VoiceChatFileChoice. The "no version" and "no files" cases in VoiceChatFailuresNeverStopTheInstall are too wide as well, along with the EXPECT_EQ on reports().back() that ends in `<< c.what`. Other spots fit the width but break in places the formatter would not choose: the checksum-mismatch message, the five-entry report_texts vector, and the four-pair Json built by the file lambda. Probably these were written or edited without the formatter being run afterwards.

The same drift shows up beside this file. The pipeline tests have a misaligned ProgressEvent vector and a few lines that are too long. The stages test and the startup test both have an include that is out of alphabetical order: net/downloader.hpp sits among the install headers, and core/app_state.hpp sits ahead of app/startup.hpp. I want all of these fixed together, so that a format check over the tests comes back clean at once rather than file by file.

I will run the formatter with the project's existing configuration instead of wrapping lines by hand. Hand-wrapping would only produce a new layout the tool rewrites again. Raising the column limit, or fencing these blocks with format-off comments, would hide the mismatch rather than remove it, and would let exceptions spread. Taking the tool's output as it is keeps the layout stable from now on.

Some of the results are worth checking by eye because the layout moves a lot. The formatter does not split string literals, so the "could not be downloaded: Checksum mismatch for" message becomes a single concatenation on its own continuation line after the first argument. The four-pair Json from the file lambda no longer fits its previous packing, so it goes one pair per line. The "no files" lambda body grows into a braced block on its own lines. The trailing `<< c.what` drops onto an indented continuation line, and I need it to still attach to the same EXPECT_EQ so a failing case still names itself. Include reordering is only safe if none of these headers relies on being included first. Since each test builds on its own includes, that is probably fine, but the build will confirm it.

The content has to stay exactly as it is. That means the seven names plus the directory in the stale-jar test, and the order of the five report texts, which alternate between Fabric API and Simple Voice Chat. It also means the three VoiceChatFileChoice cases with their expected file names, and the expected strings such as "no version for Minecraft 1.21.4". Only whitespace and line breaks may differ. Reading the rewritten lines against the old ones token by token is the check for that.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same expectations, which shows nothing in them moved. The lasting guard is that running the formatter again on these files makes no change. If the project has a format check step, it should now pass for the tests directory.